When copies are set to leave out where pictures were taken, a clip's original is never published today. Only its poster appears, because its location could not be removed without rewriting the container. We want clips to keep being published in that mode, written again without their metadata. A clip that cannot be rewritten that way should still be left out and named, as a still's original is. Until then, people who turn off location lose every video in the album.

Right now readPictureFacts takes just a path, and readVideoFacts only marks the file as a video, reads the poster, and on an exception sets clipUnreadable with a plain poster size. Nothing records whether the clip could be remuxed. The planner will publish a clip's copy under stripLocation unless its facts say it cannot be rewritten. So facts need to carry that answer, and it should be computed only when asked, because probing the container is extra work that plain copies don't need. I'll add a rewriteClip parameter that defaults to false, so existing callers are unaffected, and pass it through to readVideoFacts. There, once the poster has been read, I ask for the container by the file's name with clipContainerOfName and check it with clipRewritable against the bytes. If there is no known container, or either call throws, clipRewritable stays false, which errs toward leaving the clip out rather than publishing its location. An unreadable clip returns early and is never marked rewritable.

Elsewhere, readFacts replaces readCaptions in the run, the planner drops the copy that leaves out location of any video whose facts say it is not rewritable, and the copier writes clips with writeClipWithoutMetadata. The tests should pin down a few things. An MP4 carrying a location is published without that location. An unchanged re-run leaves the copy alone. An MP4 saved under a .webm name is reported as left out.